When the XML line writer's gathered output nears its one-write block size, the line that crosses that size can force the byte buffer to grow, briefly holding the old and new storage at once. For ordinary-length lines this reallocation should not happen, so memory use stays flat during large exports.

TXmlLineWriter reserves exactly BlockSize bytes in FBytes at construction. Lines are gathered there and go to the stream in one write once the block fills. The line that pushes the total past BlockSize therefore probably lands in a buffer that is already at capacity. The vector then reallocates, and for a moment it holds the old megabyte and the larger copy together. That is both a copy and a spike in memory, and it happens on every block.

I would rather keep the flush point at BlockSize and reserve a fixed margin beyond it. I'll add a LineRoom of 1 << 16 and reserve BlockSize + LineRoom, so any line shorter than that room fits without growth. Flushing earlier based on the next line's length would mean measuring or encoding it twice. Lines longer than the room can still grow the buffer. That is acceptable, and the comment says so. I still need to check that the flush logic compares against BlockSize and not capacity, and that it never shrinks the buffer after a write. A test should fill past BlockSize with lines under LineRoom and assert that FBytes' capacity stays unchanged.